Raw little- and big-endian fields are decoded in several places by hand-written byte shifts. In this file it is a private le32 helper used for partition-entry offsets. The byte-order helpers that do exist sit under the usb config area, where taval code can't sensibly reach them. Reading raw record fields should go through one shared, platform-level mechanism instead of scattered one-off shift expressions.

VirtualDevice's copyIn walks the MBR partition entry and adds the 32-bit little-endian start sector at entry + 8 to the volume offset, using a file-local le32 that ORs shifted bytes. Similar shift code turns up elsewhere: flash ID bytes, index-record checksums, USB vendor/product IDs. The Le16/Le32/Be16 structs already encode byte order, but they live in usb/cfg. So I'm moving that header to platform/orrin and widening its namespace to Tessor. I'm also adding a small fieldAt<Field> that memcpy's the bytes into a field and returns get(). That is cleaner than reinterpret_cast on a possibly unaligned pointer into the sector buffer.

Here, le32 goes away and the include is added. fieldAt<Le32> should return the same unsigned 32-bit value, so the volume arithmetic is unchanged. Callers elsewhere need their includes repointed and their `using usb::` lines dropped. A test should check that a known partition entry yields the same sector offset, including a value with the top bit set.